When a scroll bar is dragged, its value readout appears above the bar, and it is meant to stay left of the screen area. Some texts are too long for the room there, and they then spill over the screen and cover the picture. The worst cases are the y phase, which carries the y oscillation's own value and shows at every step when the drift is at 1 : 2, and the amplitudes, especially at higher window zoom. The readout should never cover the screen at any zoom, and it should still show its whole text without cutting it off.

Today ScrollReadout::show sets the text, calls adjustSize, and then places the label above the bar's corner. It clamps the x position so that the label's right edge would sit one pixel before the screen's left edge, and it keeps both coordinates at 0 or more. That clamp only works when the label fits. If the single-line label is wider than the space to the screen's left edge, the rightmost x goes negative, the max with 0 pins the label at x 0, and its right part runs over the screen. At larger zoom the font grows but the room does not grow with it, so more texts overflow. The y phase with the y oscillation's own value, and the amplitudes, are the long ones.

My plan is to work out the room as the screen's left edge in window coordinates minus one, with a floor of 1 so that a degenerate layout cannot give a zero or negative width. If the natural width is bigger than that room, I turn on word wrap and resize the label to the room's width and to heightForWidth at that width. After that the existing rightmost and move logic works unchanged. I could shrink the font or elide the text instead, but eliding hides part of the value, and a smaller font breaks the zoom scaling. Wrapping keeps the whole text readable.

Since the same label is used again for every bar, word wrap has to be turned off before adjustSize on each show. Otherwise a short text that follows a long one would keep the wrapped state and the narrow width. A wrapped label is taller, so its y moves further up. The existing clamp at 0 keeps it inside the window, though near the top it may then reach down over the bar's caption. If the text cannot break anywhere, its lines may still be wider than the room, which is worth keeping in mind.

The test needs access to the label, so the window has to expose its readout, probably through a readout() accessor that has a label() method. That needs checking in the window class. For each zoom of 100, 150, 200 and 300 percent, the test shows the window on the "wall" screen, sets the denominator txtNenner to 2, and sets hscPhase, HScroll1 or hscAmp2 to a long-text value.

The test should check five things. The label is visible, and its geometry does not intersect the geometry of picBildschirm. Either the label's sizeHint fits its width or word wrap is on. When wrapped, heightForWidth fits its height, so no line is cut off. Its y is not negative.